The card wipe counts sectors in 32 bits: the totals it reports, the failed sector ranges and the per-sector progress all use 32-bit values. Media with more sectors than that cannot be counted or reported correctly. The wipe, its result and its progress should count sectors in 64 bits, and an image with a partial last sector should be fully zeroed without growing.

Today `TWipeResult` keeps `sectorsWritten`, `sectorsReached` and the `failedSectors` pairs as `uint32_t`, and `OnProgress` takes 32-bit position and maximum. The sector access calls are moving to 64-bit sector numbers and `WipeDrive` takes its total from `params.TotalSectors`. So the loop counter `next`, the result fields and the callback all have to widen together. Otherwise large media wrap or get cut short. I keep `failedWrites` as a 32-bit count of blocks and keep `block` 32-bit, casting `total - next` only once it is known to be smaller than the block.

Every `OnProgress` consumer changes its signature. The window's gauge takes int, so it needs scaling against the maximum rather than a clamp. The CLI's `%u` becomes `PRIu64`. `WipeOutcome` no longer needs its cast. A test should build an image with a 100-byte tail and pin down a maximum of 32769. It should also check one progress call per sector, 101 writes at block 327, and that the image ends all zero at its original size.